The texture streaming source is formatted by hand and no longer matches the formatting the rest of the code base is moving to. Declarations sit at ragged columns, the comments closing anonymous namespaces are spaced differently from elsewhere, and long conditions wrap at a narrower width than the rest of the code. Bring this file into the shared style without changing any behaviour. Formatting-only noise then stops showing up in later reviews, and the automated formatter can be run over the file without producing spurious edits.

The file builds and behaves correctly, but its layout does not match the formatter settings the project is adopting. Consecutive declarations such as the `ZNTextureHandle handle` in `QueueTexture`, the manager reference next to the `doomed` array in `FreeReleased`, and the `level`, `bytes` and `header` locals in `TEX_LoadStreamLevels` are not aligned on their names. The closing `} // namespace` comments use a single space before the comment. The cache-mismatch check in `TEX_LoadStreamLevels` is wrapped for a narrower line width than the one now in use. Each of these would show up as a diff the first time anyone runs the formatter on the file.

I want the formatter's own output rather than hand edits, so that the file stays stable under repeated runs. That means I accept its choices even where they look worse. The condition gets re-wrapped into two lines inside one parenthesised group. The same pass over other files flattens a hand-aligned format table and expands a one-line local struct. I could protect such spots with formatter-off markers, but that leaves pockets the tool never checks, so I only do it if a table truly becomes unreadable.

The edge I care about is purely semantic. The re-wrapped check must still mean `level > 0` AND any one of the Width, Height, Depth, Sides or MipLevCount mismatches, with the `return false` unchanged. No token may move across a boundary that matters. Verification is a clean build, the existing tests passing untouched, and a dry run of the formatter over the file reporting nothing further to change.